The GUI test programs give different results depending on the machine they run on. Numbers and dates are formatted in the developer's own locale, so expected texts only match on some machines. Google Test's command-line options can also reach the application object before they are consumed. Tests should see the C locale everywhere and a clean argument list, while still running offscreen by default.

Today main() sets QT_QPA_PLATFORM with a roundabout expression that writes the variable back to itself when it is already set. It then builds brevant::widgets::Application from the raw argc/argv, and only after that calls testing::InitGoogleTest. So the application sees flags like --gtest_filter before Google Test removes them. Nothing pins the locale either. Grids and editors format through QLocale, so an expected "1.5" or a date string breaks on a machine whose locale uses a comma or another date order. I will set the platform only when the variable is empty, call InitGoogleTest first, and call QLocale::setDefault(QLocale::c()) before the Application exists. That way nothing built during startup picks up the system locale. I prefer this to making each test locale-aware, which would spread the same fix across every fixture.

The error sink stays the same: any message a test did not ask for becomes an ADD_FAILURE. Fixtures that expect messages probably now record them through a shared recorder in support rather than swapping the sink by hand, so the comment should point there. The Application is still the program's own class, not a plain QApplication, so exceptions escaping a handler still reach the sink. A test should check a formatted number or date against its C-locale text.